Every HUD row is drawn in the one HUD colour today. A row that asks for its own colour, either through ROWCOLOR or through threshold bands on its first number, should be drawn in that colour, including behind the text effect. The host should still find the HUD colour current afterwards.

At present drawPage sets the raster position for each ready row, draws the optional text effect, then draws the line. drawTextEffect finishes by putting back settings_.red/green/blue before it resets the raster position, so each row's text comes out in the HUD colour. To colour rows, I pick the colour before setRasterPosition. A glBitmap-style draw takes the colour that is current when its raster position is set, so setting it afterwards would not reach the row. drawTextEffect must then restore the row's colour and not the HUD colour, so I keep it in a rowColour_ member that chooseRowColour fills. The choice comes from the row's ROWCOLOR, or from thresholds: the band of its first number token's value, or the last band when the row has no number. A row with neither gets the HUD colour.

After the pass I restore the HUD colour, but only when some row set its own colour. This keeps the GL state the host sees unchanged. The 1/255 constant moves into the shared header, probably so the colour parsing can use it. A test should check three things: a ROWCOLOR row is drawn in its colour with the effect on and off, a threshold row takes the correct band and a numberless row takes the last band, and the HUD colour is current again after the page is drawn.